The device simulator can only be reached over a pseudo-terminal today. That means the client's handling of a serial device server reached over TCP, such as a transparent-mode converter on a cellular link, cannot be exercised against it. I want the simulator to be able to serve a TCP port instead, with these properties:

- It serves one client at a time. A second client either waits or is refused (`--busy wait|refuse`).
- It survives clients disconnecting.
- It can add a per-reply latency with jitter (`--latency MS[:JITTER]`).
- It can deliver replies in pieces of N bytes (`--segment N`), the way a slow, chunky link would.

It should also log when a pty client changes the line speed.

Right now `SimServer::run` polls two descriptors, the line and the wake pipe. It reads when the line has input. It treats any negative read as fatal: "the line … failed". That is fine for a pty, which lives as long as the simulator does. A TCP client, though, comes and goes. The server has to watch the listening socket while it can accept someone. A closed connection has to be an ordinary event and not an error. So I reorder the poll set: the wake pipe first, then the line, then the listener. While nobody is connected, `line_.fd()` is presumably -1, and poll ignores negative descriptors. I only set the listener fd when the line is a network line and either there is no client or `refuseSecondClient` is on.

In wait mode I simply stop polling the listener while a client is connected. The kernel backlog then holds the newcomer until the current client leaves, which gives "waits" without any extra bookkeeping. In refuse mode I keep polling it and call `acceptClient`. The `SerialLine` side accepts and closes the extra connection and still reports the peer. I log a refusal when a client already existed and a peer came back. Every new connection resets `frameLength_` so a half-received frame from the previous client does not leak into the next one. On the line side, a zero-byte read on a network line now comes back as -1. In `run` I turn that into "client disconnected", `dropClient`, and a frame reset. Non-network lines keep the fatal path.

For latency I add it to the turnaround in `handleFrame`. The wire model already schedules a reply at `max(endNs, outputFreeNs_) + turnaround` on paced lines and at `now() + turnaround` otherwise, so the link delay fits into that existing arithmetic. The jitter is drawn uniformly from minus to plus `jitterMs` for each reply. It comes from a separate `mt19937_64` seeded with seed + 1, so enabling latency does not shift the fault generator's random sequence and existing seeded fault scenarios stay reproducible. Whether latency minus jitter may go negative depends on how the options are validated; that needs a look in the option parser.

Segmenting touches `transmit`. On an unpaced line a segment used to go out in a single write. Now it is split into `segmentBytes` pieces, each written separately. On a paced line the old code wrote every character that was due by elapsed time, at least one at a time. With a piece size set, it instead sleeps until the last character of the next piece has "arrived" and writes exactly that piece. Without a piece size it keeps the catch-up behaviour, written as `max(next, elapsed/charNs_)`. All writes go through a small `writeOut`. A vanished client is not handled at write time; the next read notices it.

`noteClientBaud` logs when `clientBaud()` reports a new nonzero speed. I call it once before the loop and after every read, since a pty client's termios change only becomes visible through the line.

Tests should pin down the following:

- The pty path behaves exactly as before when none of the new options are given.
- A TCP client can connect, exchange frames, disconnect, and a second client is then served.
- With `--busy refuse`, a concurrent connection is closed immediately while the first client keeps working.
- Replies are delayed by roughly the latency, within the jitter bound.
- With `--segment`, replies arrive as separate reads of at most N bytes. The exact split may not survive TCP coalescing on loopback, so checking timing on a paced line is the more robust test.
- Fault outcomes under a fixed seed are unchanged when latency is added.